The Browse buttons for the startup directory and the scheduled task's MetaStock directory each build their own folder dialog. When the stored folder no longer exists, the dialog opens somewhere unhelpful and may offer the missing folder's name, which it would then refuse on accept. Both buttons should open at the nearest folder that still exists, with nothing pre-filled, and behave the same way.

Right now DlgStartup::OnBrowse builds a QFileDialog from path_ with the object name "startupDirectoryChooser", Directory mode and ShowDirsOnly. It runs exec() and takes the first selected file. DlgScheduler::OnBrowse repeats the same steps with its own title and object name. Neither checks whether the starting folder still exists. That is probably why the dialog opens at a folder that is gone, or puts that folder's name in its name field, where accepting it fails. Fixing this twice in two places would let the copies drift apart, so I'll move it into one FolderChooser.h helper, ChooseFolder(parent, title, start, objectName). It returns an empty string on cancel. It should start at the nearest folder that exists and leave the name field blank.

With the helper in place, DlgStartup no longer needs QFileDialog. It keeps only the empty-string check, stores the result in path_, updates directoryPath_ and emits Changed. The object names stay the same, so tests can still find each dialog. A test should open each Browse button and check the dialog's title, the folder it opens in (including a missing task folder with a parent that still exists), and that the fileNameEdit field is empty. Then it should pick an entry and check that the edit shows the chosen path.